The quick path that works out constant arithmetic only accepts plain literals. As soon as an operand is a name, even a variable whose value is already known, the whole expression goes to the full builder. The quick path should also take names. It must read each name exactly as the builder does, so that neither path can give a different meaning or result for the same line.

Today `ExpressionBuilder::ScanName` looks a name up once and decides its meaning inline. A function means a call. A whole-word "true" or "false" means a boolean. An array means an element, and a variable is read as a variable. Anything else is undefined. The quick `LiteralArithmetic::WorkOut` path now has to read names too. If it copied that `if` chain, the two copies could drift apart: for example, one might let a variable called "true" win and the other not. So I am moving the order of preference into the reading-rules header as one constexpr rule. It takes the found item's kind (EXP_ITEM when nothing is found) and the name, and returns what the name stands for. Building items (the call, the element use) stays with the builder. The rule only classifies, so the quick path can use it without creating anything. The cases I have to keep are these: a function named "true" is still a call, a bool word beats an array or variable of that name, and "truex" is looked up as an ordinary name.

The same concern applies to operators that write a variable. `OperandStack::ApplyBuilding` sets `mayChangeVariables` inline when it applies such an operator as an item. Once that happens, known variable values can no longer be trusted from that point of the line onwards, and the quick path probably needs to respect the same flag. I am putting that rule in one shared helper that takes the cursor state. `source_` is passed to it directly, so `CExpSource` is probably a `CursorState`; I still need to check that. Tests should cover three things. First, each name kind, including bool-word clashes, reads the same through both paths. Second, an assigning operator sets the flag. Third, a variable read after that is no longer folded as known.